The online lookup benchmark's limit_ms is meant to be the floor a lookup cannot go below. Today that floor is built from the transfer control's own request, so any overhead that control adds, such as the window thread's wait, is counted as unavoidable, and the ratio flatters the program. BM_PeticionSola also has no floor to compare against, so it cannot say what the control adds to a bare transfer. I want the request part of the limit to be the most direct request possible for the same answer. I also want BM_PeticionSola to report a limit and a ratio against that floor.

Right now BM_BusquedaEnLinea computes limit_ms by timing kMuestras (200) calls to w.Inet1.OpenURL(b.Url()), averaging them and adding banco::RepintadoMs. That makes the floor include whatever the transfer control does on the window thread. The header comment calls limit_ms "what a lookup cannot do without", but the control's own wait is not that. It is part of what the program could improve, so the ratio understates the gap. BM_PeticionSola only reports server_ms and program_cpu. It times the control's request but has nothing to compare it with.

The floor should be the barest request for the same answer. I'll use libcurl's easy interface on the calling thread, with one handle kept across requests so its connection is reused too, the way a well-behaved client would. I set only what the server needs: CURLOPT_URL, CURLOPT_CAINFO taken from DORUNA_CA_FILE (the variable the test authority comes from), and a write callback that appends into a std::string. I considered keeping OpenURL and subtracting something, but there is no clean number to subtract. Spinning up a thread or an event loop for the bare request would bring back the overhead I am trying to leave out. Calling curl directly in a small class, PeticionDesnuda, is the minimal version. The QByteArrays holding the URL and CA path are members, though curl copies the strings it is given.

The handle is created once in Banco's setup, after both stations' lookups have succeeded and just before listo is set. So it exists only when the server is up, and it lives as long as the Banco singleton. Ms(n) clears the body before each perform and returns -1 if any perform isn't CURLE_OK or the body comes back empty. An empty body would mean the server answered nothing useful, and a time measured that way would be a false floor. On -1 both benchmarks call SkipWithError("the bare request failed") rather than report a bogus limit. Ms times the whole loop and divides by n, so it measures a mean request, the first connection included when a call makes it. That first connection is made on the first Ms call, so BM_BusquedaEnLinea's first round pays the handshake inside its average of 200.

In BM_BusquedaEnLinea the limit becomes the bare-request mean plus the repaint, and ratio stays total / n / limite. In BM_PeticionSola I also need the wall time of the loop. I take a steady_clock start before the state loop and divide by the iteration count to get ms. That includes the benchmark loop's own small overhead, which is negligible next to a network request. The limit there is the bare request alone, sampled max(200, n) times so it never gets fewer samples than the main benchmark. ratio is ms / limite: what the window thread's wait adds to the transfer. std::max needs <algorithm>; I should check it is reachable from the existing includes.

The header comment has to change to match. limit_ms is now described as one bare libcurl request on the calling thread with a kept handle, plus one repaint. BM_PeticionSola is described as the control's request on the window thread against that bare request. The build also needs curl linked into this benchmark target. I need to look at the build file, since the project likely links curl elsewhere but maybe not here.

For checking, the bare request should come out below BM_PeticionSola's ms, so its ratio is at least around 1. BM_BusquedaEnLinea's limit should drop relative to before. The skip path should trigger if the server or CA is unavailable instead of producing numbers.